When the converter does not answer at the configured address and baud rate, the loader window only says "Couldn't connect to converter via COMx! Program terminated!". This also happens when an earlier update was interrupted and the converter is still waiting in its boot loader, and the user has no way to recover it. The window should offer to finish an update in a waiting boot loader. It should also offer to search the port at every address and baud rate, update a converter it finds, and remember the speed it was found at. Window tests should cover each of these paths.

Today `FailureEndsTheProgramAfterItsMessage` loops over two ports, the empty one and the faulty one. For each it expects exactly one box, presses OK, and checks the exit code and the saved port. The window is gaining questions in front of the failure, so that loop no longer fits. On the empty port the first box becomes a question about searching, and only after it comes the familiar connect text. The faulty port still fails with "Download failed!" straight away. So I keep the faulty case as a single test and move the empty port into a test of its own that asks the search question.

`AnswerBox` can only press IDOK and waits the fixed `Patience`. The new boxes are Yes/No questions. A search across every address and baud rate can also take much longer than a minute before its result box appears. So `AnswerBox` takes the button to press and a time limit. Both default to the old behaviour, so existing callers stay as they are. It also expects the button to exist, so a box with the wrong buttons fails clearly instead of timing out. For the ends of updates I add `AwaitEnd`, which waits up to `UpdatePatience` for either the success text or a box and returns the seconds taken. For the interrupted update I add `Kill`, which uses TerminateProcess, so nothing gets saved, as with a power cut.

The timing report is written inline with fopen "w". A second reported figure, the resume time, would overwrite the first, so I factor it into `Report` and open the file for append. Something then has to empty the report file before each run. That is probably the build step that names FWL_REPORT_FILE, but it still needs a look.

The paths I pin down are these. On the empty port, both No to the search and a search that finds nothing must end with the unchanged connect text and exit code 0; I loop over IDNO and IDYES for this. On a port where a boot loader is left waiting, No must give the same connect text and leave the loader alone. For resume, the first run goes to a page past half of the progress bar's range while the activity reads "Loading Firmware...", then is killed. A second run must ask `LoaderQuestion`, and Yes must reach success with no box. The info list must then hold one row showing "QX", which is the record that went to the converter's application at the page's address. The simulator compares the flash once it stops. In the search test, the converter sits at another address at 38400. The found-converter box must name that address and "type 0, subtype 0, version 2.1.5", and Yes must update it there. Afterwards the address combo must show that address, and after Exit the settings file must hold "Baudrate=2". For that I add `BaudIndex38400`.

These tests depend on new build definitions: FWL_LOADER_PORT, FWL_RESUME_PORT, FWL_RESUME_ADDRESS, FWL_SEARCH_PORT and FWL_SEARCH_ADDRESS. They also need simulators behind those ports that behave as described: a loader that waits, a converter that survives a mid-update kill, and one at a different address and speed. Those live outside this file and have to be wired up alongside it.

The exact question texts, including the address, baud and port wording, must match what the window shows. So the window code and these expectations have to be written together. The resume timing is reported only, not judged, like the whole-update timing.